The Linux package tests check the portable archive: it unpacks, its launcher runs on the bundled runtime, and tar shows sane owners, modes and times. The Debian package gets none of this checking. Nothing shows that it installs cleanly, passes lintian, or ships a valid desktop entry and AppStream metainfo. Nothing shows that the installed launcher starts on its own runtime with no system Java, that the desktop recognises the model and run file types, or that removing the package leaves no files. A broken .deb would only be found by users, so these checks are needed.

The test file today drives the unpacked portable archive. It runs the launcher with every other Java hidden through `launcherWithoutRuntimes`, checks the class-archive cache, and reads the tar listing. The Debian package is built elsewhere but nothing here exercises it. I want one test that treats the .deb the way a user's system would, but without touching this machine's dpkg database or needing root.

So I install into a scratch root. dpkg with `--root` expects a database to exist, so I create `var/lib/dpkg/updates`, `info`, `var/log`, and empty `status` and `available` files. I pass `--force-not-root` so it runs unprivileged, and `--log=/dev/null`. I also pass `--force-depends`, because the scratch database knows none of the system libraries the package declares. A small `runDpkg` lambda prepends these options so install and removal share them. I could run lintian or just inspect the archive with `dpkg-deb -c`, but a real install and `dpkg -r` is the only way to prove removal leaves nothing. The test is compiled only when the build defines `ZEP_TEST_DEB_FILE`, so builds without a .deb are unaffected.

Validation comes next. lintian runs on the .deb itself. I force `LC_ALL=C.UTF-8` so its tags stay in English, and I require no lines containing "E: " or "W: ". `desktop-file-validate` must exit zero with empty output. `appstreamcli validate --no-net` checks the metainfo without the network. I then read the desktop entry's `Path` and `Exec` with a small line scanner. Exec must be the Path folder followed by `/zepw zep %f`. That folder, under the root, must hold `zep.jar` and `runtime/lib/server/libjvm.so`, and the 48x48 icon must be installed. The scanner only looks for `key=` at the start of a line, so a later group with the same key would be missed. That is fine for this entry.

The installed launcher matters most. I canonicalise the installed folder and run `zep` there as the desktop entry would. I clear the runtime environment and unset DISPLAY and WAYLAND_DISPLAY. The cache goes under XDG_CACHE_HOME in scratch so the user's cache is untouched. I create a model, run cfs for 10 steps, then list with `QRVN_ZEP_TRACE` set. The trace must say the runtime search chose the installed `runtime/lib/server/libjvm.so`, not something found by chance.

For MIME I build the cache with `update-mime-database` on the installed `share/mime`. I point `XDG_DATA_DIRS` only at that share and XDG_DATA_HOME at a folder that doesn't exist, and unset XDG_CURRENT_DESKTOP so xdg-mime uses its generic path. Extension matches are the easy cases. The edge cases are an empty `.grun`, which must still be a run by name, and extensionless copies `a-run` and `a-model`, which only magic on the first line can classify.

Removal is the last check. `update-mime-database` wrote cache files dpkg doesn't own, so before `dpkg -r zep` I delete everything in `share/mime` except `packages`. Afterwards the recursive file listing under `root/usr` must be empty. I count files and symlinks but not directories, because empty directories dpkg leaves behind aren't the package's fault. I'll also update the header comment to mention the Debian package.